The spin-edit test's table of typed inputs wraps at a different place than the project's formatter would choose. The line should be reflowed so the file passes the formatter check cleanly and stops producing noise in later edits. Behaviour and expectations stay exactly as they are.

The loop in the test that checks the spin edit's value iterates over an inline list of Row entries. The list is split across two lines, with the break falling after the "-5" row, so the "5000" row begins the second line. Under the project's column limit, the formatter would probably fit one more entry onto the first line and start the continuation at the empty-string row. Because of that, running the formatter on this file rewrites these lines, which makes unrelated changes look noisy.

I only reflow the list. The first line ends after the "5000" row, and the empty-string and "99999999999" rows go on the continuation, aligned under the first element as before. The seven entries keep their order and their expected values, and the SetText and EXPECT_EQ body does not change, so the test asserts exactly what it asserted before. No other code has to change. The real check is that the formatter leaves the file untouched afterwards.